StreamCopy's head and tail pieces are undefined when the source and destination ranges overlap. Callers that shift data within one buffer, such as compacting it toward lower addresses, need a defined result, so the helper should handle overlap safely instead of relying on luck.

Right now StreamCopy copies in three steps. First it uses memcpy for an unaligned head, which brings the output to a 64-byte boundary or covers the whole copy if it is shorter. Next it copies 64-byte blocks with unaligned loads and non-temporal stores. Last it uses memcpy for the tail. memcpy has no defined behaviour when the ranges overlap, so those two pieces are where overlap goes wrong. Changing both to memmove defines them for any overlap, and this costs little because they cover fewer than 64 bytes at the head and fewer than 64 at the tail. The middle loop loads each 16-byte chunk before it stores it and moves forward. That suits a destination at or below the source, but I should check whether any caller copies upward over a close overlap.

In SHEvaluateMany I am also changing the byte count to use sizeof(float) instead of a bare 4. It means the same thing but makes the unit clear. Tests should cover overlapping shifts toward lower addresses, misaligned destinations, sizes under 64, and sizes that end just past a block boundary.